An operator on the web page cannot switch following the radio on or off. MQTT is getting the same switch. The page's command endpoint should accept a "follow" command, carry it out on the station, and remember it. It should answer plainly when no radio is followed or when the setting could not be saved.

The web server header holds only the amplifier link, and every command from the page is built into a ::Command for the amplifier's gate. Following the radio belongs to the station's rig follower, though, and the web server has no handle on it. I don't want the server to know about the station or the follower. So I give it a callback, FollowSwitch, that takes on/off and returns an empty string or the reason it failed. The station sets the same callback on the web server as on the MQTT publisher, both going to SwitchFollowing, which also saves the choice. If the callback is unset, DoCommand answers "no radio is followed". I also widen the Logged comment, because a switch of following now logs a line.

The check has to sit after the operator gate, so a viewer still gets 403. Only values 0 and 1 count as a follow command. Tests should set a recording callback and check two things. A viewer's request must not reach it. An operator's "follow" with value 0 must reach it exactly once as "off" and return ok with final true. For every other request, nothing should be recorded.